Pasting with a large offset can put records past the document's extent. A revision holding such records would never read back. Worse, the paste may be only partly usable and leave some of the clipboard behind. The same holds for pasting pins. A paste that shifts anything outside the extent should land nothing at all. The user should be told plainly that nothing was pasted and why. This should behave the same way as placing a new block, text box, area or image far out.

Today paste_snapshot and paste_pins call drawing.author with a step that runs edit::paste or edit::paste_pins and gathers the roots or pins. The only check is whether the gesture was kept. If it was not, the result is cleared. Nothing looks at where the pasted records land. The paste code trusts the fold to refuse inconsistency, and its header comment now says that records shifted past the extent are the caller's to refuse. So the caller has to do the judging.

Drawing now has author_within_extent. It runs the step, checks the ops the step appended with doc::first_out_of_extent, erases them if any lies outside, and calls refuse with a message and the reason. The creation edits are switching to it. I'll use it here too, with one shared message held in a constant so both paste paths tell the user the same thing. Its wording is "Nothing was pasted". Checking every op before anything is kept gives all-or-nothing: one stray record voids the whole paste.

I'll keep the existing "if not kept, clear" handling. It is worth confirming that a refused step still makes author return false; otherwise the roots or pins would leak back to the caller even though their ops were erased. If that holds, nothing in this file needs to change beyond the two calls. Tests should paste a snapshot with an offset that puts one record just outside the extent. They should pin down three things: no ops land, the returned vector is empty, and the refusal notice names "Nothing was pasted". An in-extent paste should still return its roots.